Formatting helpers such as the distance text still take the whole program state (AstroDat) even when they only need language and naming choices. This ties pure formatting to the big state object. The wanted outcome is that helpers needing only wording ask for just that, and the rest take the renamed program state.

Today ThreeRules and DistanceText both take a const AstroDat&. ThreeRules only formats a number, and DistanceText adds units through Lang and ShownNumber. The wider refactor splits the state: a ProgramState type takes AstroDat's place, and a lighter Wording carries the language and naming choices. Other helpers are moving the same way, for example ParseBirthData, SexCodeToLetter and UserBodyHeader now take a const Wording&. Following that split, ThreeRules gets a const Wording&. DistanceText becomes const ProgramState&, matching its header, and callers keep passing the state. Lang and ThreeRules are probably reachable from a ProgramState, either because it derives from Wording or through a conversion. I still need to check that, and check that ShownNumber accepts it too.

The header's include moves to core/ProgramState.h. Nothing in the text logic changes: the parsec cutoff at kCosmosAuPerParsec, the 100 and 10 bounds in ThreeRules, and the thousands grouping stay as they are. A test should pin the outputs for sample values across the pc, au and km ranges in both languages, so the signature change leaves the text unchanged.